The option parser mixes the rules about where a run's flow comes from with unrelated checks. Those rules are: a saved steady flow freezes the flow, a frozen flow cannot continue from a saved state, and a frozen flow cannot be recorded or replayed. The step that names saved and replayed files relative to the working directory also sits apart from them, after the pow-path and thread checks. Together this makes the flow rules hard to read and hard to change safely. I want these rules and the naming gathered in one place, with every message and exit status left as it is today.

Right now `parse_options` handles the flow rules inline, after `check_record_options`. It sets `settings.steady_flow` whenever `settings.flow_state` is non-empty. It then rejects `--initial-state` combined with a frozen flow, and rejects `--save-flow` or `--replay-flow` combined with a frozen flow, printing a message and returning 1 in each case. After the `choose_pow_path` and thread checks, it passes `flow_state`, `save_state`, `initial_state`, `save_flow` and `replay_flow` through `name_from_here`. These lines belong together, but the pow and thread handling splits them up.

I plan to move them into one helper in the anonymous namespace, next to `name_from_here`. The helper takes the `RunPlan`, returns false after printing a message, and returns true once the file names are made absolute. The caller then becomes a single `return 1` on failure. The parser already uses this shape for `check_record_options` and `choose_pow_path`, so a bool-returning helper fits better than returning an exit code. I considered leaving the naming loop where it is and moving only the checks. That would keep the concern split, and the naming only makes sense once the flow source is settled.

The one visible change is ordering: names are now resolved before the pow-path and thread checks rather than after. If either of those checks fails, the function returns 1 anyway, so the earlier naming has no effect on the outcome. `name_from_here` probably skips empty strings, because the loop already ran over possibly empty entries, so unset options behave as before. The message texts and the order of the two conflict checks must stay exactly the same. That includes picking "--replay-flow" when `save_flow` is empty.

Tests should cover several cases. `--flow-state` alone should imply a steady flow. `--initial-state` with `--steady-flow` or `--flow-state` should fail with status 1. `--save-flow` or `--replay-flow` with a frozen flow should fail and name the right flag. Relative file names should come back prefixed with the working directory. Any callers or other files that rely on the old inline layout still need a look.